Cleaning up traced boolean-operation results always builds a full loop network, even when the result has no horizontal or vertical straight edges. Results made only of curves and slanted lines should skip this costly work and come back unchanged, with identical output.

Right now contoursWithoutSharedSides always constructs a LoopNetwork from the traced contours. It then calls turnLoopsRunningAlongEachOther and cutReversedStretches, and possibly does more after that. The premise of that pass is that only level and upright lines can run along each other in the traced result. axisLineKey already tells me whether a curve is such a line, since it returns a value only for axis-aligned lines. If no edge of any contour yields a key, the network can find nothing to turn or cut, so building it is wasted effort. This matters for large curve-heavy results, and it fits alongside other speedups in the graph code.

I'll add an early check with nested std::any_of over contours and their edges, and return traced as-is when nothing qualifies. This is a cheaper and narrower fix than speeding up the network itself. Edge cases include an empty traced vector and contours with no edges; neither yields an axis line. A test should confirm that curve-only results come back identical to the input and that results with axis lines still get their shared sides removed.